The URL builders for custom model endpoints only apply provider-specific path corrections to a fixed, built-in list of hosts. Tests can't exercise those corrections against other hosts, and callers can't supply their own mapping. Callers should be able to pass the host-to-provider table, while today's behaviour stays the default.

Right now ModelsURL and CompletionURL parse the base URL and ask ProviderOfHost which provider owns the host. That function holds its own static table (DeepSeek, Moonshot, DashScope, Volcengine Ark and others) and matches the lowercased host against it. Because the table is hidden inside the function, the per-provider path fixes are bound to those exact hostnames. The Moonshot/MiniMax "/anthropic" clearing and the Ark "/api/compatible" versus "/api/v3" switch can't be driven from any other host, and no caller can adjust the mapping.

I'll move the table behind KnownProviderHosts, returning a ProviderHosts view, and have ProviderOfHost take that view. In this header, both URL functions gain a trailing hosts parameter that defaults to KnownProviderHosts(), so existing call sites and results don't change. The header now has to include providers.h for the type. I'm not adding a setter or global override because passing the table as a parameter keeps the lookup pure.

Tests should check two things. Default arguments must still map the known hosts exactly as before. A custom table must send an arbitrary host through the Ark and Moonshot corrections, and that host must still be matched case-insensitively.